Two start-up and launch behaviours are wrong. When the window opens, the saved view, the settings and the language are applied, but only a thrown error makes it fall back to the plain calculator in the standard view with the "already in use" message. A language file that exists but cannot be read, or a view that does not take, passes silently. Separately, the program's launch entries treat web and mail addresses as local files and resolve relative names from wherever the program was started. Addresses should open in the desktop's handler, relative names from the program folder, and other "scheme:" names should be refused.

Today FormCreate calls form_->setView with the saved view, then aplicaconfig(false), then applyLanguage, all inside one try block. The fallback runs only from the catch for std::exception: it clicks calculator mode, sets View::Standard and shows "Es posible que la aplicación ya esté en uso…". Both aplicaconfig and applyLanguage return void, and applyLanguage calls Idiomaclick without asking whether the file was read. So a failure that does not throw leaves the window half configured and says nothing.

I want each step to report whether it took effect. I'll hold the three steps in a small array of std::function<bool()> and run them in order, stopping at the first that answers false, with the catch still in place. The view step checks form_->checkedView() against the requested view. aplicaconfig becomes bool; for now it has no failure of its own to report and simply returns true, but it gives the panel and start-up one shape. applyLanguage passes a QString error to Idiomaclick and returns error.isEmpty(). That overload of Idiomaclick, and the language reader behind it, has to carry the error out; the reader test expects readLanguageFile to fill an error for a path that exists but cannot be read, and I still need to check that Idiomaclick forwards it. The header declarations change to bool with comments saying what true means. In the fallback I also reset the currency panel's Cajacambio->cambiop field to "0" before calClick, probably so the calculator does not start from a rate left by a partly applied configuration. Keeping the single try-and-fallback rather than one handler per step keeps the message and recovery in one place.

For ejecutaarchivo, the current code hands the name straight to services.openFile. QtServices::openFile builds a local file URL from the absolute path, so "https://…" becomes a file name, and a relative name resolves against the current directory, not the program folder. I'll trim the name and route it: a case-insensitive "http://", "https://" or "mailto:" prefix goes to a new services.openUrl; any other name that carries a scheme is refused; an empty name is refused; otherwise an absolute path is used as it is and a relative one is joined to the program folder, then passed through QDir::cleanPath to openFile. Every refusal or failure still shows "Error en la configuración del programa". The folder comes in as a parameter that defaults to base::programFolder(), so existing callers need no change and tests can pass a temporary folder.

The scheme test needs care on Windows paths. The pattern requires a letter followed by at least one more scheme character before the colon, so a drive letter like "C:" is not mistaken for a scheme and "C:/x" still reaches QDir::isAbsolutePath. QtServices::openUrl checks the scheme again under QUrl::StrictMode and returns false for anything invalid or outside the three, which keeps the desktop call narrow even if another caller reaches it directly. base::Services needs the openUrl declaration, and any test doubles of it need it too.

Tests should pin down: with a fake Services, "https://x" and "MAILTO:a" reach openUrl; "file:/x" and "javascript:x" reach neither call and produce the message; a relative "ayuda.txt" reaches openFile as folder/ayuda.txt; surrounding spaces are trimmed; an empty name gives the message. For start-up, an unreadable language file should leave the window in View::Standard with the message shown.